The program is getting an about box whose controls include labels of their own kind, such as a gradient label. They need to inherit the standard label's behaviour: alignment, layout, transparency, word wrap, a focus control, painting and auto-sizing. Today that behaviour lives only in the concrete TLabel. Other labels should be able to build on it without being TLabels, and TLabel itself must keep working and streaming as before.

Right now TLabel derives from TGraphicControl and holds everything itself. Its constructor sets 65 x 17 bounds, ParentColor and AutoSize. It has the setters that invalidate, a free notification for the focus control, Paint, AdjustSize, and the text and font change handlers. A new label class could only get this by deriving from TLabel, and then it would count as a TLabel for the class system and the registry. I'd rather follow the usual VCL split. I'll rename the class with all its members to TCustomLabel, and make TLabel an empty subclass whose constructor only forwards the owner. Existing TLabel users then compile unchanged, and the definitions in the implementation file just get requalified.

The property registration in RegisterStandardControls has to be done for TCustomLabel, so that subclasses inherit AutoSize, ParentColor, Alignment and the rest. TLabel still has to be registered so forms can create it by name, and that part needs a careful look. The header comment should mention the new base. A test should check that a TLabel streamed from a form still gets its defaults and properties, and that a TCustomLabel subclass paints and auto-sizes to its caption.